The wait-loop measurement program needs to keep up with the wait loop itself. The loop no longer renames the new file over the target by its full path. It now renames it into the target's folder, by file name, through an open handle to that folder. Until the program follows, the child fails to build or measures the wrong call, and refused renames are no longer counted.

Today the child opens the new file for holding-to-rename and passes `MinimalWaitLoop` the full target path. `OnRenameAttempt` counts a refused attempt only when the path it receives equals `run.target`. The loop now takes a folder handle and a bare name, so the callback sees only the name. An equality test against the full path would never match, and refused attempts would go uncounted.

I split `run.target` at its last backslash. I open the part up to and including that backslash with the existing `kFolder` purpose, and pass the rest as the name. This keeps one source of truth, the target string, and mirrors what the benchmark does with its fixed folder. If there is no backslash, `rfind` gives npos, the prefix comes out empty, and presumably that open fails.

If either handle is null, the child returns 92 as before. The folder is closed after the loop, next to the new file. For the callback, I compare the tail of `run.target` with the name, since the name always comes from that tail. A test should show that refused attempts are still counted, and that a folder that will not open yields 92.